When the simulator behind the virtual server hangs up, the program under test sees no unplug. Its open tty descriptor stays alive, and the USB devices stay in the test bed. So code paths that handle a disconnected server cannot be exercised. A hang-up should look like a real unplug: the program's descriptor hangs up, and the devices disappear.

Today TTestbed sets up the USB devices and a tty whose master side umockdev owns. The serving thread just runs Sim.Serve on that master and stops. Nothing closes the master or removes devices, so the slave the program holds never sees a hang-up. To fix this, the testbed needs to remember the sysfs paths of the top-level USB devices it adds, probably from AddUsbDevice, in a Devices vector. An Unplug method then removes them with umockdev_testbed_remove_device. TServing takes the bed itself, and when Sim.HungUp() after serving, it calls bed.Unplug().

Closing the master is the tricky part. umockdev closes that descriptor itself at the end, so a plain close would leave a stale number that could be reused and closed twice. Instead I dup3 /dev/null over the same number, which drops the master side but keeps the descriptor valid. The child must also not inherit the master, or its copy would keep the pty open, so I set FD_CLOEXEC on it in the constructor when HasTty(). Unplug should also work when there is no tty (Master() negative). A test should check that the program's read gets a hang-up after the simulator quits, and that the devices are gone from the bed.